The Б I-beam series lists 20Б0 (198 x 99 x 4.5 x 7), which does not belong in the catalogue. It should go, so the series lists one section fewer. Projects saved while it was listed must still open on the same section. A stored 20Б0 should be named in a warning and not shown.

The Б series still holds 20Б0 at row 9, so every later row sits one place further down. Once that entry goes, each section after it moves up by one. The series count in the section-frame table drops from 50 to 49, for both the I-beams and the tees, since the tee list follows the same series. 30Б2 moves from row 18 to row 17. The tee combo index in the composed-beam project test shifts the same way. In this sketch test, the perforated side view drew row 20 and now needs row 19, which I mark as 30Б4 so the geometry behind its expected numbers stays the same.

A project names its section by series and row, so an old file holding 18 would now open as the wrong section. I match on dimensions rather than adding a fixed offset, because an offset would misread files saved after the change. The test should check two things. An old row 18 with 300 x 150 x 6.5 x 9 must open as 30Б2 at row 17. A stored 20Б0 must raise the warning box and leave no section shown.